If the designer crashes or is killed while a design has unsaved edits, those edits are lost with no way to get them back. The designer should keep a recovery copy of the unsaved work and offer it back the next time it starts. Once the design is saved, or the user closes the window cleanly, there is nothing to recover, so no stale copy should be left behind. Writing the copy must not slow down typing.

The recovery machinery lives elsewhere: a RecoveryStore held in recovery_, a timer that fires a few seconds after a change, and markUnmodified, which already stops the timer, removes the copy and clears recoveryWritten_ after a save. What this file lacks is the trigger. Nothing here tells the design that something changed. So I need a single private hook, noteChange, and I need to call it from every place that edits the design. Then the timer can schedule WriteRecoveryCopy instead of writing on each keystroke.

The edits come from two sources. The first is cover elements. addElement gives each element a callback that currently only calls update(), so I extend that callback to call noteChange too. The second is the controls wired in connectControls. The checkbox and line-edit lambdas run their handler and then call noteChange. The Option1 and Option4 radio lambdas call noteChange whether or not `on` is true. That over-notifies on the untoggle half of a switch, but it does no harm because noteChange only arms a delay. The button handlers I leave alone for now. Several of them probably open dialogs or save, and those paths should reach the elements or markUnmodified anyway, but that needs a look. I prefer this to polling IsModified on a timer, which would do work constantly even when nothing happens.

In closeEvent, once the event is accepted, I remove the copy if recovery_ exists. The user chose to close, either after saving or after declining to save, so nothing is left to offer. The early-return path, where the user cancels, keeps the copy. Tests should pin three things. An edit makes RecoveryCopyDue true without an immediate write. A save clears the copy. An accepted close leaves no copy, and a cancelled close keeps it.